When the user types in the capture window's text box, the capture window can stay stacked over the toolbar and its pop-ups (the colour picker and the font-size list). They stay hidden or lose mouse input until something raises them. Typing should bring the toolbar and its visible pop-ups back on top.

At present the only way to raise the toolbar is RaiseIfCovered. It checks whether a screen point lies inside the toolbar, the picker or the dropdown list, whichever are visible. Only when the point is inside one of them does it raise all of the visible ones to HWND_TOPMOST without activating them. So raising depends on a mouse position. When keyboard focus moves into the edit box, the capture window can end up over the toolbar with no mouse event to trigger a raise. The capture window's edit-change handler needs a way to raise everything with no point to test.

I will add a public BringToTop on Toolbar that raises whichever of the three pop-ups are shown. Rather than copying the visibility filter a third time, I will pull the list of shown windows into a private ShownPopups that returns a vector. That is why the header needs vector. RaiseIfCovered will then walk that list, test the point, and call BringToTop when it hits. It keeps returning false when the point misses. OnEditChanged will call BringToTop when toolbar_ is set. A test should check that after typing in the box, the toolbar sits above the capture window again.